The RTU slave drops requests that a USB serial adapter delivers in bursts. If the adapter pauses longer than the inter-frame gap in the middle of a request, the slave treats the silence as the end of the frame. The partial request fails its CRC and is thrown away, and the rest of it arrives as garbage. The master then gets no answer. The start of a request whose length is known should survive such a pause and be completed by the bytes that follow. Real noise should still be discarded at silence.

Today `RtuFraming::lineIdle()` treats whatever is in the buffer when the frame gap elapses as one whole frame. If the size is within `kMinFrame`..`kMaxFrame` and the CRC matches, it takes the frame. Otherwise it clears the buffer. The serial loop arms the idle timeout whenever the framing is `pending()`. So a read request split by a pause, such as "010300" followed later by "000002C40B", is cleared at the silence, and the tail never frames. The existing test "rtu truncated frame ends at silence" even enshrines this by expecting "01030000" to vanish. `serialRequests` also asserts that nothing is pending afterwards for RTU.

My plan is for `lineIdle()` to keep the buffer when `expectedRequestLength` reports a positive length longer than what is buffered, because more may still come. Anything else is cleared as before. I prefer this to simply lengthening the gap, because the gap is protocol-defined and a longer one would not fix adapters with arbitrary pauses. If the master gives up and repeats the request, `next()` should find the full repeated frame behind the stale start.

There are a few edge cases. A kept prefix keeps `pending()` true, and the loop would then keep waking at every frame gap. `SerialSlave::run` therefore needs a flag that stops re-arming the idle wait after one silence until new bytes arrive. The interface comment should say `lineIdle()` is called once per silence and may keep a request start. Noise whose length is unknown, or which cannot be a valid prefix, must still be cleared.

For tests, I'll replace the truncated case with a noise case ("0100FF37", expecting nothing). I'll add a truncated-then-repeated case that expects a single read PDU. I'll drop the pending assertion from `serialRequests`, since a kept prefix is now legitimately pending. A dedicated test should feed 3 bytes, call `lineIdle()`, and check that the data stays pending. It should then feed the remainder and get a 5-byte PDU with nothing pending. Finally it should check that "01FF0203" is discarded at silence.